When a copy fails, the cleanup removes things by name: first the scrap folder it made beside the target, then whatever an exchange took off the target. If another process renames entries in that folder first, the cleanup can delete a user's folder that now stands at one of those names. Only the copy's own items should be removed, and a user's folder put there meanwhile must stay whole. The header comment should say so.

The header comment documents the copy contract. Today it says that a copy is made in a scrap folder beside the target, is renamed or exchanged into place, that a conflicting target makes a copy without `force` fail untouched, and that every copy and its name are synced. It says nothing about what happens to the scrap folder or the exchanged-out item when the copy fails. Elsewhere the cleanups are moving from a bare `unlinkat` by name to `removeNameOf` and `removeHeld`, which work through a descriptor opened before the removal. The exchange documentation in `renameReplacing` now says the old item goes through a descriptor held before the exchange. The comment here needs the same guarantee: a failed copy is removed through the folder it made, held open since then, and what an exchange displaced is removed through a descriptor held before the exchange. A folder another process puts at either name meanwhile therefore stays whole.

The rest of the comment keeps its meaning; I only reflow it around the new sentence. The new test, `AFailedCopyRemovesOnlyTheFolderItMade`, covers two moments for the swap: before the removal starts, and once the removal has listed the copy's contents. In both cases the user's folder, which holds a read-only subfolder, must stay intact at the scrap name, and the copy's own folder must end up empty wherever it was moved.